The death test that checks process exit is not held up by an in-flight app-information request only proves this against a fake: a stubbed request function that sleeps. It never exercises the real request path to a backend. So a regression where the real network fetch blocks shutdown would go unnoticed. I want the test to drive a real request against a test backend that stalls on the app-detail route, confirm exit still happens promptly with the expected code, and report how long exit took so slowdowns are visible.

Right now ExitDoesNotWaitForARequestInFlight installs a lambda through SetAppInfoRequestForTesting that sleeps 20s and returns an empty optional. It then calls RefreshDiskInfo with an empty id inside a ScopedMachine and exits with 7, and outside the death test the elapsed time must stay under 10s. That only shows that a detached thread running a stub does not block exit. It says nothing about the real HTTP client, which may hold sockets, locks, or static state that could make exit wait. The cause of the gap is that the stub replaces exactly the part we care about.

Instead of a fancier stub, I'll use the shared test backend (net_test::SharedBackend) and add a fault on devbackend::kAppDetailRoute of kind kStall, configured with a 503 status and a 30000 ms value so it outlasts the 10s bound, and reset the request hook to nullptr so the production path runs. The id has to be a real-looking one, "com.example.game", since an empty id probably short-circuits before any request. I also need to sleep briefly, 1s, before std::exit so the request actually reaches the backend and is stalled there; otherwise the test could pass just because the request never started. The includes for the test env, backend and faults headers, and cstdio for printing, come with this.

The test should pin down that the child exits with code 7 and the whole thing stays under 10s even with the 1s wait. I'll print the measured milliseconds so the margin is visible in logs. The fault is added inside the death-test child, and whether that reaches the shared backend or needs to be cleared afterwards still needs a look.